Asking for the "spb" format today has no reader behind it, even though an SPB reader class exists and is being tidied up. Users need binary point files opened through the same name lookup as "spa", in binary read mode, so they can load them.

The format table currently has only one row with a reader, "spa". It is wired through an open_spa helper that casts the SPreader to SPreader_spa and calls open(file), ignoring the SPreadOpener. SPreader_spb::open also takes a FILE* alone, so it fits the same shape. Rather than copying open_spa into an open_spb, I am turning it into a template, open_plain<Reader>, and instantiating it for both types. That matches how create_reader is already templated. Readers that need opener settings can still have their own function.

The spb row must use mode "rb". Text mode could change bytes on some platforms, and the header and blocks are read as raw binary. I need to include spreader_spb.h. The reader's own byte-order accessors are moving to shared helpers that take big_endian, which I should double-check compiles. I should probably also check that "spb" is no longer on the known-but-unsupported name list further down. A test should open a small SPB file by name, both little- and big-endian, and confirm that spa still works.